The unfounded-set check for cyclic, head-cycle-free components still runs against the old model generator's truth values, rule states and loop-record calls. The search now runs on a literal-based core with program nogoods, conflict analysis and backjumping. In that search the check has to take part in propagation like any other propagator. It should keep atoms founded incrementally as supports are falsified. It should make unfounded atoms false with a reason that conflict analysis can read. Its state has to be restored correctly on backtrack. Without this, non-tight programs cannot be solved soundly by the new search.

Today the check queues every cyclic, non-disjunctive component of the ground dependency graph. It keeps a source rule per atom, trailed through `mg.trailSupport`, and decides whether a rule still supports an atom by reading the generator's rule states: satisfied by body, or a true head outside the component. There are two paths. One is a complete check that re-founds a whole component. The other rechecks only lost sources, and it is used only when `sourcesKnown` was set at level 0 and the component has no aggregate. Atoms left unfounded go false through `mg.setFalse`, with a component loop built lazily by `mg.addComponentLoop`, or through `mg.fail`. None of this machinery (TRUTH_ASSIGNMENT, rule states, `waitingRule`, `supportMarks`) exists in the core-based search, so the check has to be rebuilt on what the core offers: an assignment over literals, watches, forcing with a record id, and a reason callback.

I plan to make it a propagator registered with the core. Supports come from the program nogoods: each atom's supports carry a literal and a rule. The old rule-state test becomes simply "the support literal is not false", which is probably what the support literals already encode. For each support I store the positive body atoms that lie in the same component and build the reverse index of dependents. I watch the complement of each support literal. When that literal becomes true and the support was an atom's source, the atom loses its source and goes onto a todo list. No founding happens in the watch itself. The fixpoint then does three things. It spreads the loss to atoms whose source depended on a sourceless atom. It counts, for each todo support, how many inside atoms are still sourceless. Finally it spreads new sources from the atoms that gained one. This replaces both old paths with a single incremental one, instead of porting the complete/recheck split and the level-0 `sourcesKnown` restriction.

Sources are not trailed. When a loss is settled I record its level, and on undo any atom that lost its source above the target level and is still sourceless goes back onto todo, to be re-founded at the next fixpoint. This is why the initial todo holds every atom. The first fixpoint founds everything from scratch.

Whatever stays sourceless and not false is unfounded. I group it by component and use `mark` to find, for each atom, the supports with no inside atom in the set. The complements of those support literals are all true now. They form the reason, minus level-0 literals, sorted and deduplicated, and stored as one record per set with its level so that undo can pop it. Every atom of the set is forced false with that record, and a failed force is the conflict.

Some edge cases need care. Aggregate atoms get no slot, so they count as outside and are never forced, matching the old exclusion. False atoms are skipped for founding and are never forced. If no atom qualifies, the check registers nothing. The first dependent loop must index todo by position, because it grows while it is being walked. The generator has to call the new `startRun` with the core, program nogoods, components and aggregate flags. The old hooks it exposed for this check (trailing, loop building, rule-state access) probably lose their last user here. The header needs the new members.

Tests should pin several things down. A plain positive loop with no external support must make both atoms false at the root. An external support must keep the loop founded until that support is falsified mid-search, and the atoms must then be forced false with a reason made of exactly the false outside supports. After a backjump the atoms must be re-founded, with no stale records left. The answer sets of non-tight programs with and without aggregates should match the model checker's results.